Colour adjustments that are nothing more than a straight line on each channel (brightness, exposure, contrast and per-channel RGB gains) run much slower than they need to. Every channel of every pixel goes through a byte table lookup, and the compiler cannot turn that into vector code. The colour-matrix filters also miss out on vectorisation. These filters run on every frame, so I want them faster. The output must stay exactly the same, byte for byte, including alpha, and gamma and any other non-linear curve must keep producing the same results.

Today applyLuts takes one 256-entry table per channel, which the caller builds with makeLut. It then walks each row, doing d[c] = table[s[c]] for red, green and blue and copying alpha. applyLut simply passes the same table three times. applyMatrix runs its own nested loop inside the forEachRowBlock lambda. That loop reads the float matrix f, which the lambda captures by reference, and writes bytes through d.

There are two obstacles, one in each loop. A table lookup is a gather indexed by bytes, so the auto-vectoriser gives up on it. In the matrix loop, d is a uint8_t pointer and may alias anything, so after each store the compiler has to assume f might have changed and reload it. I plan to move the affine and matrix row loops into their own TINTREEL_VECTOR_KERNEL functions and pass the matrix, or the per-lane constants, by value, so that a store can't alias them.

For the straight-line tables, the obvious shortcut is to recompute the line's formula in floats inside the loop. The problem is that makeLut rounds in its own way, and I'd be reproducing that rounding only approximately. Instead, each caller gives the table together with its slope in levels out per level in: 1 for brightness, the gain for exposure and RGB, contrast_ for contrast, and NaN for gamma. I then search for integers scale and offset such that clamp((scale·i + offset) >> 16) reproduces every one of the 256 entries. The scale candidates are llround(slope·65536) ± 2. For each candidate, the offset must fall inside an interval that every entry narrows. An entry clamped at 0 only sets an upper bound, and an entry clamped at 255 only sets a lower bound. If the interval is non-empty, I take its low end. The table itself is the oracle, so an approximate slope can never produce a wrong pixel. If no pair fits, the row falls back to the lookup, and so does the whole image whenever any of the three channels fails to fit.

Overflow is the edge that matters. I cap |slope| at 63, which keeps the scale under 2^22. Multiplied by 255, that stays below 2^30. I clamp offsets to ±2^30, so the int32 sum can't overflow. Writing the test as !(abs(slope) <= 63) sends NaN slopes, and therefore gamma, to the lookup path without needing a separate branch. Negative contrast gives a negative scale. That is fine, because since C++20 right-shifting a negative number is an arithmetic shift, which floors. Alpha rides along as a fourth lane with scale 65536 and offset 0, which yields a exactly.

Gamma needs its table tagged with NaN. The RGB filter's helper should build a table and slope per gain. Whether matrixRow actually vectorises depends on levelToByte. unitToByte is being rewritten to use selects instead of branches. I still need to look at levelToByte itself, since it isn't being changed here.

The test should compare every linear filter against the plain lookup output, byte for byte, across a spread of parameters. That spread should include negative and large contrast, gains above 63 that force the fallback, brightness shifts big enough to clamp whole ranges, and mixed RGB gains where only some channels fit. It should also confirm that alpha passes through unchanged and that gamma still matches its table.